Reading a small print cell from a large photo counts only a plain PNG as read by its part when estimating peak memory. Grey or 16-bit PNGs and JPEGs are charged as if decoded whole, overstating the cost. The estimate should match what reading them actually holds.

Today PrintCellPeakPixels takes the region path only when imaging::IsSimplePng holds. It then charges the region's pixels plus the turned band and the cell squares. Every other kind falls through to DecodePeakPixels at the decode size, which for a large photo is most of the picture. The question of which kinds are read by regions, and what such a read holds beyond the region, belongs with the decoder code, not the print cell code. So I'm declaring RegionReadPeakPixels next to DecodePeakPixels. It returns nothing for a kind not read by regions, so the caller keeps its fallback.

For JPEG, or any PNG that PngReadsScaled accepts, it counts the region plus four rows of the full width. An interlaced PNG also needs its strip of even rows: about half the region's rows at full width plus a row, capped at PngStripBytes() / 4. The caller then tries the region first and asks the new function second. A test should cover grey, 16-bit and JPEG files, each at a right-angle turn and an odd one. It should check that the cell read from its part matches the exact cell and that the peak stays under half the picture's pixels.